The helper that decides whether a process holds a lock on a given file reads the kernel's lock lines word by word and parses each word back into device numbers and an inode. That parsing is loose, and it leans on the types that major() and minor() have, which vary between systems. It should find the file reliably, as the kernel names it.

Right now holds_lock walks the entries in the directory it opens. For each line that is not skipped as FLOCK, it runs sscanf with "%x:%x:%llu%c" on each word until one matches. It counts a match when exactly three fields convert and the numbers equal st_ino, major(st.st_dev) and minor(st.st_dev). The locals are called major and minor, the same names as the macros, and they are unsigned. The macros' result types differ by platform, so these comparisons may mix signedness. Also, %x accepts more than the kernel ever writes, such as an optional 0x or a sign.

The kernel names the file as "%02x:%02x:%lu". So I will build that string once, before the loop, with an ostringstream: hex with fill '0', setw(2) before each device part, then dec for the inode. setw is reset after each insert, so it has to be given again for the minor. A width of 2 is only a minimum, so a larger minor still prints in full. The loop then just compares each word with this string. That removes the scanning and the type concerns. The only new include is iomanip. A test should check that a held lock is still found on a device whose major or minor needs zero padding. It should also check that a lock on a different inode on the same device is not reported.